A PNG that declares a very large picture but holds only a few bytes of picture data makes the decoder reserve the full pixel buffer, up to about a gigabyte for 16384 x 16384, before it finds out the data is missing. Such files should be refused without taking that memory. When a PNG is refused, the game also gives no reason. Each refusal should carry a short reason that can be shown to the player or written to the log: not a PNG, damaged (and how), or too large (and by how much).

The decoder already refuses a header that declares a side beyond 16384 before allocating anything, and there is a cap of 256 MB on the file itself. Between those limits it trusts the header. A 16384 x 16384 image passes the side check, so the decoder sets up rows for the whole declared size and only then lets libpng inflate the picture data. If that data is ten bytes long, libpng fails, but the memory has already been taken. Refusals also lose their reason. libpng's message goes to a debug log line, and the caller only learns that decoding failed, so the visible result is a generic "cannot load" line.

To fix the memory problem, I want to compare what the header declares with what the file can actually deliver, before any pixel memory is allocated. Deflate cannot expand its input by more than a fixed ratio, about 1032 to 1. So I can walk the chunks, add up the IDAT bytes that are present, and count chunks cut short by the end of the file only as far as they go. If that total times the ratio is less than the declared pixel bytes, the file is refused as damaged and the message says the picture data is too short for the declared size. I could instead lower the side limit, but that would refuse legitimate large sheets. libpng's own user limits would not help either, because they do not bound the buffer that our code allocates for the rows.

For reasons, each refusal should record a fault kind and a detail string, and a single function should turn those into a sentence. The kinds are: not a PNG (empty input or wrong signature), damaged (cut short in the header, too little picture data, or libpng's own error text), and too large (sides over 16384, or a file over 256 MB). libpng reports errors through a callback that longjmps, so I will copy its message into a fixed buffer on the error pointer instead of allocating a string inside that callback. The logging and texture-loading code that reports these failures probably needs a look so that it uses the new text.

For edge cases, a file truncated partway through the picture data should report something that starts with "is damaged: " followed by a non-empty reason, whatever libpng happens to say. The scan over chunks must stop cleanly when a length runs past the end of the file, and it must not read a CRC that isn't there.

The tests should pin down the exact sentences for an empty file, a GIF header, a header cut to five bytes, and 20000 x 3 pixels. They should also cover the file-size refusal through readPngTexture. I can do that with a sparse 300 MB file made by resizing an empty file, so nothing is actually written. For the memory claim I will build a 16384 x 16384 header followed by a valid but tiny IDAT chunk with the correct CRC. The test measures the growth in peak resident memory with getrusage and requires it to stay well under what the pixels would take, and it also checks the damaged message. Because ru_maxrss is a peak, this check is probably weaker if an earlier test already raised the peak, but it still catches the gigabyte allocation in a fresh run.